Symbol names that contain letters from a text face beyond ASCII, such as e-acute, u-diaeresis, sharp s or n-tilde, are treated as the math face's characters that share their byte. "café" goes to the kernel with a capital pi in place of the é, and it is drawn in the math face. A name should keep the letters the user typed. It should reach the kernel as those letters and be shown in the face that holds each character. Greek letters the kernel names symbols with must still show and convert as before.

Today a SymbolNode treats every byte of its name as an internal code of the math face. When the name goes to the link, whether as a function head or as a plain symbol, a byte like 0xE9 becomes the capital pi the math font draws at that index. When the node builds its boxes, every character ends up in the math style. The parser and the link string code are being taught that a byte which is a code-page letter belongs to a text face. SymbolNode has to agree, or a name would be read one way and shown and sent another.

The rule I want is simple. A byte that is a letter of the code page beyond ASCII goes out as itself and is shown in the text face, style 0. Every other character keeps the math face and its ASCII letters, style 3 in the boxes. That covers Greek letters the link reader stores for kernel names. Plain ASCII such as "x1" stays all math face. So "café" shows as three math-face boxes and one text-face box, while the character codes in the boxes stay exactly the bytes of the name. An own-name conversion of a lone é should give its escaped byte form, "\351", not a Greek capital.

The existing test used 0xB5 as its Greek example, expecting "\:03BC". Under the new letter rule that byte is probably a text-face letter itself, since the micro sign is a Unicode letter, so it no longer works as a Greek example. I switch it to the byte the link reader stores alpha with and expect "\:03B1" in all three forms: Own, PutHead and PutStandardHead. A table-driven test should pin down the face and code of each box for ASCII, for a mixed name, for several text letters, and for alpha.